The card texture is 256 x 178, which is not a power of two in height. The scene renderer wraps texture coordinates with width and height masks, so the card's rows come out scrambled. The texture must have power-of-two dimensions and still show the card correctly.

miboboTexture builds a 256 x 178 image. Columns 0–127 hold the front with the emblem, and columns 128–255 hold the back with the pattern and name. The scene renderer wraps u and v by masking them with width - 1 and height - 1. That only works when both dimensions are powers of two. With a height of 178 the mask is 177, which drops bits and maps v onto the wrong rows. The width of 256 is already fine, so only the height needs fixing. I could stretch or rescale the card to 256 rows, but that would move the artwork and break the existing test, which compares the front and back over rows 0–177. Instead I keep the card at rows 0–177 and allocate a 256-row image.

The rows below the card copy the last card row (h - 1), so any sampling past the card edge gives a continuation rather than black. Whatever maps v onto the card, probably in the scene or mesh setup, may still assume a 178-row height, and I need to check that. The test should assert that width and height are both powers of two, and keep checking that the front and back differ within the card area.